When a colour swatch is checked, its corner mark is always white. On a white or yellow swatch that mark can't be seen, so the user can't tell which colour is selected. The check must stay visible on light colours, and a test should cover this.

Right now Korvo_ColorButton::paintEvent fills the swatch and its outline. If the button is checked, it paints a triangle in the top-left corner with a white brush whatever the swatch colour is. On white, and on yellow (whose grey level is also high), the mark blends into the background. I plan to choose the brush from the swatch's own grey level. Above a fixed threshold the mark is a dark grey, otherwise it stays white. That way dark colours look the same as before, and only light swatches change. I prefer using qGray over special-casing particular colours because it also covers pale tones I haven't thought of.

The existing test already renders a checked button and checks the corner pixel. I'll add a loop over white and yellow. Each case renders a 30×30 checked swatch onto a black-filled image. It asserts that the centre pixel still equals the swatch colour, so the fill is untouched. It also asserts that the pixel at (4, 4), inside the mark, has a low grey level, showing the mark is dark there.